The closing-report benchmark builds its own measured step. It writes the kitchen setup with a "Nao Imprimir" destination, reads and builds the report the way "Imprimir" does, sends it to the printer path and checks the result, all inline. Another benchmark needs the same measured step over a larger back-office database. The closing-report measurement should live in the shared benchmark support so both benchmarks run the identical step with the same 200 ms goal.

Today this benchmark's main does several things inline. It seeds the period and writes bares/setup.INI through SetupCozinha, with destination 15 set to "Nao Imprimir". Its Passo reads Fechamento::Le for kPeriodo and kTerminal with complete and cancellation options, builds the lines with a Cabecalho, and routes them through DirecionaImpressao. It throws SqlError if fewer than 100 lines come out or if the result is anything other than NaoImpresso. That logic is useful beyond this file: a back-office builder is arriving in another benchmark, and that benchmark should measure the same report over that data.

I'll declare PassoFechamento(Ambiente&, periodo, terminal) beside PassoRelatorio in the Bench header. Its body, including writing the setup file through the Ambiente, moves into the shared source, which takes on the Fechamento and Impressao includes. That lets this file drop its Fechamento, Impressao and Shared includes. Passing the period and terminal as parameters, rather than reading this file's constants, lets each benchmark point at its own data. SetupCozinha and the company constants are used by the moved body, so the shared side probably needs its own access to them; that still needs a look. The behaviour must stay the same: at least 100 lines, the "not printed" outcome, and the 200 ms goal.